The transfer options are a process-wide singleton reached through a free function. The options code also reaches back into the transfer gateway and the download pool. It refuses a temp directory change while downloads exist, and it moves the listening door and tells the network about a port change. That makes options depend on the gateway, and the gateway depend on options. I want the gateway to own its options. Checks that involve downloads or the door should belong to the gateway. The "temp" command must still refuse a change while a download exists.

Today transferOptions() hands out a static TransferOptions, and TransferGateway reads it everywhere. It reads it in load(), save() and startListening(), and in the lambda it gives messages_ for pmAllow. Going the other way, TransferOptions::setTemp asks transferGateway().dlPool().size() and prints the PendingDownloads text. TransferOptions::setPort calls transferGateway().moveDoor, waiting up to kPortListenMs, and then calls NetworkGateway::portChanged. So the options file includes TransferGateway.h, DLPool.h, NetworkGateway.h and StringTable.h. The two classes are knotted together, and there is no single owner of the options' lifetime.

I will make the options a member of the gateway, options_, reachable through transferGateway().options(), and drop the free function. The gateway keeps the policy that needs its own state. A new TransferGateway::setTemp returns false when the path equals the current temp dir. It prints PendingDownloads and returns false when downloads_.size() is above zero. Otherwise it can defer to the options' setTemp, which keeps only the equality check, the directory creation and the locking. The port works the same way. The range check, the moveDoor call with kPortListenMs (now defined in the gateway file) and the network notification move up into the gateway. TransferOptions::setPort becomes a void setter that stores doorPort_ and writes the store. One alternative is to keep the checks in options and pass in callbacks. That still leaves options knowing about downloads, so I prefer putting the policy where the state lives.

The lambda handed to messages_ now captures this and reads options_.pmAllow. That is fine because messages_ is a member of the same object. I should check that options_ is declared before messages_, or at least that the lambda is not run during construction. The command handlers in the command file switch to transferGateway().options() for reads. cmdTemp calls transferGateway().setTemp, so the pending-downloads refusal is still reached from the command line. Whatever calls setPort today, probably a port command or the option views, has to call the gateway's version. I still need to find those callers.

One edge case is a temp path equal to the current one. It returns false before the download check, as it did before, so no message appears. Another is setPort with the current port. Before, that returned true without touching the door, and the gateway version should keep that short cut. Any other code still using transferOptions() will stop compiling. That helps, because it flags every call site to migrate.

In the tests, the fixture loads options through transferGateway().options().load(). The existing assertions on temp, incoming, saveCor, pmAllow and frAllow read through the gateway. The refusal needs a test now that it lives in the gateway. The space test sets up a download, and while dlPool().size() is 1, "temp" with a new directory should print exactly the PendingDownloads text. It should also post nothing, meaning no TempDirChanged, since cmdTemp returns before posting. That test fixes the behaviour users see: the temp directory stays put while partial files depend on it.